In the KG partner form, switching a general partner to limited partner (Kommanditist) silently wipes out any withdrawal amounts already typed for him. The user only sees a note that a Kommanditist cannot make withdrawals. When real amounts have been entered, the form should ask before discarding them. Declining should leave the partner exactly as he was, with his withdrawals intact. That way a misclick does not cost typed data.

Today RadioGroupKGArtClick sets p.Limited from the radio group. If the partner is now limited and SpinEditKGEntZahl is above zero, it shows kgNoWithdrawalsMessage as a plain message. It then zeroes the spin edit and p.Withdrawals and moves focus there. The user gets no choice, so the typed amounts are lost. I only want to ask when something would actually be lost. A count above zero with every amount still zero is just a number in a spin box, and the plain notice is enough for that case. So I check p.WithdrawalAmounts over the first `withdrawals` entries for any non-zero value. I am assuming the array is at least that long, which is worth a quick look.

If amounts are typed, I ask with MessageDlgDefault, using mbYesNo and mbNo as the default so that Escape or Enter does not discard data. The question reuses the existing notice with the new question appended. On anything other than mrYes, I reset p.Limited to false and redraw via ShowKgPartner(KgCurrent) so the radio group returns to index 0. I then return before the clearing step. On Yes, the existing clearing runs unchanged. A test should type one withdrawal of 5000 and answer No. It should pin the exact question text, the default button, that the partner stays general, and that the count and amount survive. Answering Yes should clear the count and hide EditKG7.